This benchmark measures a single run of each loop and prints one figure per side, so its ratios shift with whatever else the machine is doing. A serial-port poll figure and a conversion figure can come out well above or below goal for no reason in the code. I want its figures taken the same way as the other panel benchmarks: both sides interleaved over several rounds, with the spread across rounds visible, the goal printed next to each ratio, and the machine's load reported before and after. It should also be possible to run it on a real display platform when one is chosen explicitly.

Right now each timing pair, 10/20 and 0/1, calls rawRate once and then panelRate once for RunMs of 3000. One line is printed with the two rates and their quotient. conversionFigures works the same way: one measure of formatPraluValues across the three raw buffers, one measure of plainConvert, then a single printf with updates per second, microseconds per update, and the ratio. main also forces QT_QPA_PLATFORM to offscreen with qputenv, which overrides any platform the user set.

A single sample per side is exposed to load. If another process takes the CPU during the panel run but not during the raw run, the ratio is just wrong, and nothing in the output shows it. Two of the other benchmarks used to take the best of several interleaved rounds with std::max/min. They are moving to the shared interleavedRounds helper from benchrounds.h, which returns one BenchSamples per side, together with printPair, printFigure, printRatio and printLoadAverage. useOffscreenUnlessChosen from benchoffscreen.h replaces the hard qputenv. I will use the same tools here so every benchmark prints in one format, rather than writing another best-of loop in this file.

I am keeping RunMs as the name for the per-round length, lowering it from 3000 to 2000, and adding Rounds of 5 to match the sibling files. Total run time still grows: five rounds per side instead of one, and this happens for both timings and for the conversion too. For the poll cycles, each round runs panelRate first and then rawRate. I will print the panel and raw figures separately because their units differ, updates/s against reads/s. Then printRatio prints panel over raw with a goal of at least 0.9. The conversion pair shares a unit, so printPair covers it, with a goal of at least 0.5, the same goal the header comment states. The old per-update microsecond columns go away. Those could be derived anyway.

Some edge cases need care. rawRate and panelRate get called repeatedly on the same master and the same CSV folder, so they have to stay re-entrant. Each call should leave no panel, timer or open file behind that would affect the next round. That probably already holds, but I still need to check panelRate's teardown. The measure lambda captures by reference and reuses texts, values and plainTexts across rounds. That is fine as long as formatPraluValues and plainConvert overwrite their outputs and do not append to them, which I need to check. If setup fails, the rates are negative. I should look at how printRatio handles zero or negative samples.

Next I'll add printLoadAverage before the loops and after conversionFigures so a loaded machine shows up in the log. There is no unit test for a benchmark, but a run should confirm three things. Each section should report five samples per side. The ratios should carry their goal text. A build run with the platform set explicitly should keep that platform instead of offscreen.